Several source files, this main-window logic test among them, don't follow the project's formatting style. Some statements are packed onto one line and some wrapped calls run past the width limit or break unevenly. We want consistent formatting so diffs stay small and reviews focus on behavior.

In this test file, FakeView::ShowMessageHeader assigns subject, from, to and date all on one line. Start() wraps the make_unique call for cMainWindowLogic after its third argument, with the continuation aligned under the first. Both depart from what the formatter produces. The formatter would give one statement per line, and it would break after the assignment so the whole constructor call fits on a single continuation line. The same cleanup is needed in the main window logic, the sessions end-to-end test and the message header parser. That covers one-line switch cases, over-long conditions and wrapped initializer lists.

I'll apply the formatter's output rather than hand-editing to taste, so later runs leave these lines alone. This is purely about layout. Arguments, the order of assignments and the logic_->Create() call stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.